A scan lists files, then reads and compares their contents later. If a file is rewritten, resized or deleted in between, its group is still handed over as if nothing happened. The stored row keeps values read from contents the file no longer has, so stale results get trusted and reused. Before a group is handed over, each file should be checked against what the listing saw, and rows built from outdated contents should be discarded. Separately, grouping files by the chosen criteria compares every file with every later one, which scales badly on large runs.

Today a found file carries its listed size (FindSize), the listed entry's own st_mtim as LastWriteTime (for a symbolic link, the link's own), and the content size. Nothing records the contents' own times. Once an item exists, nothing can tell whether the file it stands for is still the one that was read. So I want the listing to stamp each file with the contents' modification and change times, taken from the target for a link, and copy them into TItemFile in InitFromFile. A flag marks whether the stamp is present. Items built without a stamp, such as hand-made test fixtures or places where the stat failed, then never trip the check. I include st_ctim alongside st_mtim because a rewrite that restores the modification time still moves the change time.

The check itself is one stat of the content path, compared against the size and both times. A failed stat counts as changed, because the file is gone. When a file has changed, its row has to go, whatever it holds. DeleteRowFilesAndDependencies already deletes a row, leaves it in place with a warning when it is locked, and clears the frame rows. I'll move that tail into a private helper so that the new obsolete-row path shares it instead of duplicating it. The new path takes the write lock and finds the row by file key. If no row exists, it only clears RowId. Otherwise it reads the row first, because the row copy's file id is what finds the frames.

For the grouping cost, I'll add a key per item that is equal for two items exactly when MatchesCriteria holds for them. That lets a run be bucketed instead of compared pairwise. The key joins date, size, base name and extension with "/", which no name contains, and it is empty when no property criterion is set. It has to use the same fields MatchesCriteria uses, including FindSize.

Tests should pin down several things. A stamped file that changes after listing is reported as changed. An unstamped one never is. The criteria-only test has to use an unstamped item, so that the check does not see it as gone. The test helper should stamp what it writes. Grouping through the index must give the same groups, in the same order, as the pairwise comparison.